The platform sources no longer match the project's formatting rules. Several functions still keep their whole body on one line, such as the whitespace check, the identity cache reset, the report-function setter and the screen-timeout and music-playing accessors. Some long statements in the device-identity code run wider than the current line width allows. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the platform files brought into line with the formatter as it is configured now. Behaviour, including every reported message, must stay exactly the same.

Right now the C platform file uses two shapes that the formatter probably no longer accepts. Short functions sit entirely on one line: `IsSpace`, `Platform_ForgetDeviceId`, `Platform_SetReportFunction`, `Platform_IsScreenTimeoutEnabled` and `Platform_IsMusicPlayingNotified`. In `PDL_GetUniqueID`, the `Report` calls are wrapped at a column wider than the current limit, and the `int error = ...` initialiser sits on a single line that runs past it. The C++ platform file that sits above it has the same one-line style in `ReportToLog`, `GetPlatformId`, the screen metric getters, the tilt sensor accessors and `NotifyMusicPlaying`. The cause is most likely a change to the style settings, with short functions no longer allowed on one line and a narrower column limit, while the sources were never re-run through the formatter. I still need to check the config to be sure.

I am re-running the formatter rather than hand-editing only the lines that look wrong. Partial hand fixes would drift from what the tool emits, and the next person to format the file would get an unrelated diff again. Every one-line function gets its body on its own lines inside braces. The long `Report` calls wrap before `path` instead of after it. The second `Report`, whose format string is already split across two literals, moves to a form where the open parenthesis ends the line and all arguments are indented beneath it. The ternary that computes `error` breaks after the `=`. I am making no naming or logic changes here, so the mechanical edit stays easy to review.

The main thing to watch is that no string changes. The split format string depends on adjacent literal concatenation, and the formatter only moves the pieces between lines, so "a new identity is used " and "for this run only" still join into one message with the space intact. The argument order stays path, problem and the errno text, so the `%s` placeholders still line up. The conditional expression for `error` keeps its order: `Platform_EnsureSaveDirectory` runs first, and `errno` is read only when that call fails.

Because nothing behavioural changes, no new test is needed. The existing tests for the device identity, including the paths for a damaged file and an unwritable store, should pass unchanged. The check that matters is that the formatter reports no further changes on these files, and that the build's output is unaffected. If the project has a format check in CI, it should pass on these files afterwards.